Re-reading a single height after the fact is hard to get right today. Every caller of the one-height scan passes a row of four or five bare true/false values, and the scan's readers take read-torrent and probe flags as separate loose arguments. In practice every re-read asks for a height by name and wants a missing record treated as absent. The only real choice is whether the torrent record is read. I want that one choice to be explicit at each call site, and the options a scan reads with to travel as one description.

Today `scan_height` takes `block_present`, `torrent_present`, `read_torrent` and `probe` as positional bools. `read_height` and `read_torrent_record` take the layout plus `read_torrent` and `probe` separately, and `read_block_record` takes the layout plus `probe`. The scanner's worker loops pass `plan_.read_torrents, plan_.probe` on every call. Every `take_again` in the dump, verify and SQL sinks calls `scan_height` with `block_present` true and `probe` true, and with `torrent_present` equal to `read_torrent`. Calls like `(paths, height, true, false, false, true)` carry no meaning at the call site, and it would be easy to flip one.

A struct already exists that bundles the layout, `read_torrent`, `probe` and the two directory descriptors. It is `RecordReads`, which lives in the directory-handle header next to a forward declaration of `HeightScan`. I'll move it into this header and document `probe` there, then have the readers take it whole. That header then includes this one. For single heights I'll replace `scan_height` with `read_by_name`, which takes a two-valued `TorrentRecord` (Skipped or Read). It fixes `block_present` true and `probe` on, and builds its reads with no directories open, so whole paths are used. I chose an enum over a narrower bool because the call sites are exactly the problem. I'm keeping the free-form signature out because no caller uses the other combinations.

The scanner class must hold a `reads_` member filled from the plan, and I still need to check where it is set up. Tests should pin down several cases. A height with no block file comes back with `block_present` false. `Skipped` leaves `raw.torrent` unread and `torrent_present` false. `Read` on a height with no torrent entry yields `torrent_present` false. A present but unreadable record keeps its error rather than being taken as absent.